The sources are formatted inconsistently. Short single-statement guards are split over two lines in some places, and long expressions run past the line width in others. The code should be reformatted to one consistent style. Behaviour must not change, so that diffs stay readable and later formatting passes are clean.

In ProgressBar, update and finish each open with an early-return guard written across two lines. The return expression in bar wraps at an awkward point, with only the percent suffix on the continuation line. Other files show the same pattern: guards like the ones in readNumber and renderAll sit on two lines, while some long calls and conditions run too wide. I want a single formatting convention applied everywhere. Short guards stay on one line, and long expressions break at a sensible operator within the column limit.

This is purely whitespace and line breaking. The guard conditions, the std::string constructions for the filled and empty parts, and the percent formatting in bar stay exactly as they are, and so does the erase logic in finish. Applying the style project-wide with the formatter configuration is better than hand-editing, because it keeps the files consistent and stops the style drifting again. The formatter settings probably need a look to confirm they allow short if statements on a single line. No new test is needed; the existing tests should pass unchanged, which shows behaviour is preserved.